The MQTT client mishandles two cases. A request whose response topic is invalid, such as one with wildcards or none at all, cannot be rejected, and the caller never learns this. A broker that has been unreachable and then refuses the connection (for example over a wrong password) is not reported again, because the outage was already reported. Both failures should be surfaced.

Today `answer` returns nothing. It quietly gives up when the client is not connected or the response topic is empty. It passes any other asker-chosen topic straight to mosquitto, and a failing result from `checked` is probably treated as a lost connection. I want `answer` to return a bool: false when the response topic fails mosquitto's publish-topic check, and true otherwise, including when we are offline. That way the caller can handle a bad topic without the connection dropping. `checked` also has to tell errors that refuse one call (invalid input, oversize payload, bad UTF-8 and similar) from errors that mean the connection is gone, so that only the latter lead to `lost`.

`tell` reports an outage once, through `told_`. If the service starts before the broker, the first report is "unreachable". When the broker then comes up and refuses us, that refusal is swallowed. So `lost` and `tell` take a `refused` flag, and `toldRefused_` records the cause already reported, which lets a refusal be reported once on top of an earlier plain outage. Tests should check that a wildcard or empty response topic makes `answer` return false, that offline with a valid topic returns true, and that a refusal after an outage is reported exactly once. The callers of `answer` still need a look.